The generated tester database puts 1.25 into every results column, including whole-number ones. The reader refuses such values, so the benchmark reads nothing yet still reports timings as though it succeeded. The generated file should be readable, and an empty or failed read should count as a failure.

GenerateTesterFile builds one template row by putting TesterValue(1.25) into every column of QX::gColumns_Ergebnisse. It then overwrites the index and a few other fields per result. The reader refuses a fractional value in a whole-number column, so with this file the read probably ends in an error or an exception and yields no results. Before, the bench only looked at dialog.state.mError and did not check whether any results came back, so it could report a timing for a read that produced nothing. The fix is to store int64_t{1} in every column of the template that must hold a whole number.

Rather than listing those columns by hand, I reuse the QX_ERGEBNISSE_INT64_COLUMNS and QX_ERGEBNISSE_INT32_COLUMNS X-macros with a local macro that writes by index. That way the file follows the reader's column classification. Ergebnisse_RCD_count at index 195 also needs a whole number. It probably isn't covered by either macro, so I set it explicitly. The per-result overrides still apply after this. In the bench, the reading stage now catches exceptions, times the read only when results came back, and counts a failure when there is no timing or when no host rows result. The exit code becomes 0 or 1 so that such a run shows up as failed.